The Redis-backed store and the disk-backed store each carry their own copy of the "last miss" bookkeeping. That is the per-thread record of which slot a read just missed, which later tells the in-flight registration whether to fetch or wait. Each store also has its own copy of the helper that sends a message with arguments to a Python logger, and the Redis link has a third copy of that helper. The copies match almost line for line, so a fix made in one can easily be missed in the others. The behaviour should live in one place, and every store should use it without any visible change.

Today this file keeps a thread_local string, t_missed, with the initial-exec TLS model. It also has miss_mark, which prefixes the slot text with the raw bytes of the Store's address, and forget_miss, which clears the string only when it is non-empty. shared_get sets the mark when Redis has no entry or the entry has expired. It forgets the mark when the entry is damaged or found. The get/set/clear/end paths forget it. redis_store_begin_inflight compares against the mark and then forgets it. The disk store has the same trio, except that its mark is built from the PyObject* self and not the Store. Each file also has its own log_record that resolves the level attribute on the logger, builds a tuple of format plus args, and calls it. The Redis Link::log does the same again, but takes the level as a C string.

The duplication is the problem. Both stores rely on the same contract: any other operation on the thread drops the miss, and begin_inflight reads and drops it in one step. Keeping that contract in two hand-written copies invites drift. The logging helper is a plain utility copied three times.

I'll put a LastMiss class in the shared store_interface header. It offers remember(store, slot), forget() and take(store, slot). The key is a const void*, so the Redis store can pass &s and the disk store can pass self. Both keep keying as they do now: the mark is still the pointer's bytes followed by the slot, so comparisons behave the same. take folds together the comparison and the forget that begin_inflight did as two lines, which makes the "forgets it either way" rule structural. The storage becomes a static inline thread_local member that keeps the initial-exec model, because get hits reach forget() on every call. One thing needs checking: the header is included from more than one translation unit, so there is now a single variable shared by both stores and not one per file. That is fine, because the store pointer is part of the mark and a redis miss cannot match a disk registration. It does mean a get on one store now forgets a miss left by the other store on the same thread, which fits "any other operation forgets" better than before. Initial-exec on a variable defined in a header also needs to be checked against how the extension is linked.

I could have made LastMiss a member of each store. That would lose the per-thread nature, or need a thread map, and the thread_local approach is already proven. A free-function set would also work, but a class keeps the storage private, so nobody can assign the string directly.

For logging, I'll add pcrt::log_record(logger, level, format, args) with its declaration in the pcrt header and make all three callers delegate to it. The file-local log_record here stays as a thin wrapper that takes the Store. Link::log switches to taking an Id, so the link file gains id_warning and id_info constants, and its call sites pass those instead of string literals. The header comment notes that the logging module formats only when a handler takes the record, which explains why the format and args are passed separately.

Tests should pin down the following. After a get misses, begin_inflight for the same slot still sees the miss. After a get miss followed by a set, clear or another hit, begin_inflight does not see it. A damaged entry leads to a fetch, not a wait. Two store instances do not share a miss. The warning and info log records keep their text and arguments for outage, refusal, recovery and damaged entries.